The file commands ask the wrong questions. "新規作成" always warns that the current data will be lost, even right after a save. "開く" replaces a changed document without asking anything. Closing the window asks a plain "終了してよろしいですか？" and gives no chance to save. When the document has changed since it was opened or last saved, each of these should instead ask whether to save the changes, with the choices "はい", "いいえ" and "キャンセル". "はい" saves, asking for a file name if the document has none. If that save is cancelled or fails, the command must not go on, so that no work is lost.

Today these commands live in the main window source. NewMenuClick asks an unconditional confirm, then resets the editor and the list window's controls. OpenMenuClick goes straight to the open dialog and openDocument. SaveMenuClick and SaveAsMenuClick ask for a name and call m_editor.save. closeEvent first commits the focused field through CommitEdit::commitFocused and ignores the close if that fails. It then asks the fixed exit confirm and closes m_help on acceptance. None of this knows whether the document has changed.

The change needs two things. The history must say whether it stands at the saved state. I will base that on a saved point in the history, not on a dirty flag. That way undoing back to the save reads as unchanged, and undoing past it reads as changed. Beyond that, branching off with a new step after undoing past the save loses the saved state for good. Setting a value again to what it already was makes no step and no change. A failed save leaves the document changed. Loading and resetToNew start unchanged. When old steps are dropped by the step limit, the saved position must still be tracked correctly. The history tests should pin down each of these cases.

On the window side, I add settleChanges(caption) and saveDocument, and I move the file commands, their filter constants and closeEvent out of this file to sit beside them. That drops the QCloseEvent include here. settleChanges returns true straight away for an unchanged document. Otherwise it asks the new UserDialogs::askSaveChanges. Save goes through saveDocument, which returns false if the name is refused or the write fails. Discard goes on, and Cancel stops. When the document is unchanged, "新規作成" should still ask its own confirm; the window test that saves first and then answers no expects exactly one question. The commit of the focused field before closing, and closing the help window, should both stay.

The three UserDialogs implementations all need askSaveChanges: the Qt dialogs, the test fake with its saveChangesAnswer, and the robot. The robot should map a forced confirm to Discard or Cancel, so that it saves only through its own commands. Existing window tests that changed the document and then ran New or Open now have to answer the save question, typically with Discard.